The benchmark carries its own private helper that reads resident memory from /proc/self/status. Other benchmarks need the same measurement, so this copy should give way to a single shared version. That keeps every benchmark measuring memory the same way.

Today this benchmark defines residentMegabytes in its anonymous namespace. It opens /proc/self/status and finds the VmRSS: line. It takes the first token after the label, divides it by 1024 to get megabytes, and returns 0 if the line is missing. The function does not check whether the open succeeds, so an unreadable file also gives 0. Other benchmarks probably want the same number. Copying this parsing into each one invites drift in units or fallbacks.

I'll move the function into a shared benchmark header in a bench namespace. This file will include it and pull in the name with a using-declaration, so the call sites stay the same. The shared version should keep the same behaviour: megabytes from the kB field, and 0 when it can't read the value. Otherwise the numbers in this file's output would change. After the move, the QFile include in this file may no longer be needed, which still needs a look. The helper in the x11 test file is being split out in a similar way.